The TLV reader source and its neighbours (the TLV writer and header, the packet header code, the TLV tests) are formatted inconsistently. Some lines are wrapped much earlier than needed, others run past the width the rest of the tree uses. Argument lists are packed differently from place to place, and one continuation in `Next()` is misaligned by a column. I want these files brought in line with the project's agreed formatting so an automated format check passes cleanly and future diffs show only real changes. Nothing about behaviour, the API or the encoded bytes may change.

Right now the reader code mixes two wrapping styles. In `ReadElement` the implicit-profile case splits a ternary across two lines, aligned under the argument, even though it fits on one continuation line. The fully-qualified case packs two `GetLE16` calls onto the first line and puts the third argument on the next. `Get(bool&)` breaks the condition inside the parenthesised pair instead of before it. `Get(float&)` wraps the `VerifyOrReturnError` arguments at an odd point. In `Next()` the `: CHIP_END_OF_TLV` continuation sits one column right of the `?` it pairs with. None of this is wrong, but it doesn't match what the formatter produces with the project's settings, so any touch to these functions creates noise.

I'll let the formatter decide rather than hand-tune each site, so every file follows one rule. When a call's arguments don't all fit on one line, each argument goes on its own line, as the `ProfileTag` call in the fully-qualified case shows. A boolean condition breaks at the top-level `||`. A short function body may stay on one line. Hand-wrapping would likely drift again. Reformatting the whole tree in one pass keeps the change purely cosmetic and easy to review.

The same pass reaches other files. The writer's `WriteElement` declaration and definition, and its calls from `PutBytes` and `PutString`, become one parameter per line. The `Next` doc comments in the header get rewrapped. In the packet header code, `EncodeSizeBytes` collapses to one line while the `kSourcePresent` constant and a `VerifyOrReturnError` call get wrapped. The TLV test now includes its own header first, and its table entries are split the same way. I need to make sure no token changes, only whitespace and include order. In particular the ternaries and boolean conditions must keep their operands and precedence, and the test's include reorder must not depend on anything an earlier include provided.

No new test is needed. The existing TLV and packet header tests must pass unchanged, and they cover the encodings I'm touching, including the reference byte strings in `EncodesEveryTypeAndTagForm`. Rerunning the formatter over these files should then report no differences, which is the check that keeps them from drifting.